The program takes no notice of removable volumes. When a user inserts a USB stick or a disc, nothing offers to catalogue it, and starting the wizard on it has to be done by hand. Volumes the program mounts to reach a title stay mounted when the program closes. No medium of the tree can be ejected from the tree view, and none from the "insert medium" dialog either. The application's media integration should offer a newly inserted medium in the status bar and start the wizard for it. It should allow ejecting drives, and it should unmount its own mounts before closing.

Today the integration class owns only the media access, the prompts, a GUI-thread connector and the download progress scaling. Its close request simply answers whether the user keeps the program open. Nothing in it knows about system volumes, so mounts made for a title outlive the program and there is no way to react to a new medium. I am giving the class a UDisksClient on the system bus, set up from the constructor. The client is also handed to the media access. A NewMediumWatcher, fed with the collection's medium names, decides what counts as new. Its offer lives in a QLabel in the status bar, and the wizard arguments for it are kept alongside.

Starting the wizard goes through a std::function rather than a direct QProcess call. In production it is a detached start of the wizard program found next to the binary, in the build tree or on the path, run in the catalogue folder. Tests can replace it and record the arguments instead of spawning a process. The eject helper takes a drive path and a label. ejectableDriveOf answers empty when no drive holds the medium or the drive is not ejectable, so the tree's context menu can hide the entry. The insert dialog's ejector lists each ejectable drive once. An eject failure goes to the medium wait when it is active, otherwise to a warning.

Closing is the tricky edge. Unmounting is asynchronous, so closeRequest first starts the unmounts and declines. A flag marks that they are running, and a second flag lets the close be asked again once they finish, so the program does not loop or close early. I also keep a map from mount point to identification files, refreshed on volume changes, with a counter so stale background scans are dropped. Tests should pin down the starter's recorded arguments, empty ejectable drive results, and the two-step close.